Writing an output through a symbolic link currently rewrites the linked file in place, so a failed or interrupted run can leave it half-written; everywhere else the tool replaces outputs whole. A target name near the system's filename limit cannot be written at all, because the hidden temporary name beside it comes out too long. A run that is killed leaves its hidden temporary behind for good. Links should stay links while the file they lead to is replaced whole, even when that file does not exist yet. Long names should work, and leftovers from dead runs should be cleaned up.

Right now the constructor calls lstat on the path, and anything that is not a plain regular file goes to openInPlace. That includes a symbolic link. openInPlace opens with O_WRONLY | O_CREAT and no O_TRUNC, and cutToWritten shortens the file afterwards. For a link to a regular file, this means the real data is overwritten byte by byte, so we lose the all-or-nothing guarantee the temporary-and-rename path gives. Every other regular file goes through mkstemp with the pattern directory + "/." + name + ".XXXXXX", and putInPlace renames the result onto path_.

I want the decision made on stat, which follows links, not on lstat. A FIFO, a device or a socket, including /dev/stdout, is still written in place, and openInPlace no longer needs O_CREAT because it only runs for things that already exist. I'll add O_NOCTTY so a terminal device doesn't become the controlling tty. A link to an existing regular file resolves through std::filesystem::canonical to the real file, and that real path becomes target_. The temporary is created beside it and the rename goes onto target_, so the link stays a link. When nothing exists yet, a dangling link has to be followed by hand. I'll add followLinks, which reads each link's text, joins relative targets to the link's own folder, and gives up with ELOOP after 40 hops, the kernel's limit. Canonical can't do this because it fails on a missing file. The alternative is to keep in-place writing for links, but that keeps the half-written risk, which is the whole point of this change.

For the name length, I'll ask pathconf for _PC_NAME_MAX and fall back to NAME_MAX. A name already over the limit fails with ENAMETOOLONG, naming path_. Otherwise the stem inside ".stem.XXXXXX" gets cut so the total fits. That's eight extra bytes: two dots and six unique characters. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes (top bits 10).

Stale temporaries are the subtle part. Age or a PID in the name would both guess wrong. An flock lock is better, because the kernel releases it however the process dies. Each writer takes LOCK_EX on its temporary and keeps a dup'd descriptor, lock_, open until the rename or the removal. fclose on the stream therefore doesn't drop the lock early. discard closes lock_, and putInPlace calls discard after a successful rename. Before creating its own temporary, the constructor scans the folder for entries that match the exact prefix plus six alphanumerics. It opens each one O_NOFOLLOW | O_NONBLOCK, and if the entry is a regular file it can lock without blocking, it unlinks it. I'll switch to mkostemp with O_CLOEXEC so the descriptor doesn't leak into child processes.

The header comment also needs updating: in-place writing is now for FIFOs, devices and sockets, links are kept, and leftover temporaries are removed. The class gains target_, lock_ and openTemporary. The error path in openTemporary has to handle file_ and lock_ failing separately, closing fd only when fdopen failed, before it unlinks and discards.

For tests, the link test should use a relative link target and check that the link survives while its target gets the short content. A second, dangling link should create the file it names, and the folder should list exactly the links and files with no temporary left. A 255-byte name should commit successfully. A temporary of the pattern that nobody holds should disappear on the next open, and one held under flock by the test, probably through sys/file.h, should stay.